When a segment is cut from a video whose picture is copied rather than re-encoded, the written file is wrongly flagged as having the wrong picture length. A copied picture can only begin at the input's first keyframe at or after the cut, so it is legitimately shorter. The check should accept that shortfall without hiding real truncation.

Today ExpectOutput sets the expected picture length for this recipe from the requested segment, clamped to what remains after start. CheckWritten then compares each stream with std::fabs against LengthTolerance(want), so the picture fails whenever it differs by more than that in either direction. A copied picture starts at the first keyframe at or after the cut, so any cut with start > 0 that falls mid-group can lose several seconds of picture. That produces a false LengthProblem. Widening LengthTolerance for everything is the wrong fix, because it would also let genuine truncation through and accept output that is too long.

Instead I give Expectation a PictureMayStartLate value. I set it to a keyframe-spacing allowance only in this branch and only when start > 0; a cut at zero needs no allowance. In CheckWritten I make the comparison one-sided. The picture may fall short by the tolerance plus that allowance, while any stream running long is still held to LengthTolerance alone. Sound is re-encoded and must cover the whole segment, so the audio check stays strict, and that also catches a file cut short. The allowance value comes from encoders' default of a keyframe at least every 250 frames: 10 s at 25 fps and 10.4 s at 24, so 10.5 covers both. Tests should cover four cases. A mid-group cut whose picture is a few seconds short passes. A picture longer than expected still fails. A short audio stream still fails. With start at zero, a short picture fails.